The search-all results take a long time to reach the file lists when tens of thousands of files are found. The lists should take over the whole result set at once, without holding up the interface. Files opened from the command line should also use these lists.

The two file lists, FileNameListBox and FilePathListBox, are QListWidgets. That forces one item per entry. Because of this, the search transfer fills them piece by piece with a cursor and clears rows from the front in batches. The folder-listing change clears the lists and then calls addItems. The lists are moving to a string-backed list box, so this file has to follow. OpenStartFiles still adds one item per path, to both lists, inside a loop. It also reads the count before it checks whether files is empty.

I build the list of names first. Then I append all of it with addItems on the name list, and append files unchanged to the path list, so each list grows in one step. I move the empty check to the very top, so nothing is read or touched when there are no files. I read first before appending, so setCurrentRow still lands on the first newly opened file and FileNameListBoxClick runs as it did. The include for the new list box replaces the one for QListWidget. I should make sure the new type offers addItems and setCurrentRow; the shown calls suggest it does. A test should open several start files after existing entries. It should then check that the name list and the path list stay paired and that the selection lands on the first new row.